Opening the statistics window on a mode with many results (for example 20 000) cannot be measured automatically today. Opening the window always blocks in a modal dialog, so no benchmark or test can fill and load the window without a user closing it. We want a non-blocking way to get the window fully loaded and shown, so opening time can be benchmarked.

Right now StatisticsWindow::open does everything in one call. It calls fillLists(modes), finds `mode` in names_, selects that index in both names_ and displayList_, runs LoadModeStatistics(), and then calls exec(). The exec() at the end is the problem. It runs a modal loop, so any headless harness that wants to time "open the window until it is shown" gets stuck there. The setup work is exactly the expensive part worth timing, and it cannot be reached without that loop.

I'll split the setup into a public prepare() with the same arguments and the same body, minus exec(). open() then becomes prepare() followed by exec(), so existing callers behave exactly as before. A flag on open() to skip exec() is another option, but it would muddy the interface. A separate step is cleaner. The header needs the new declaration, and its comment should say that open() is prepare() plus modal display.

One edge case: findText can return -1 when `mode` is missing, and prepare() keeps that behaviour unchanged. A benchmark should build a database with a mode holding many rows and create the window. It should then call prepare(), show() and processEvents() on an offscreen platform, so it can time opening without blocking.